The component and special-action fields of a ship design are described several times over: once for the designer page, once for the design-file reader and again in the file writer. Each copy has its own labels, file keys and setters, and they are matched up by widget-name strings such as "d_LaserUD". Adding or fixing a component means editing every copy and hoping the strings still agree. I want each component and action described once. Callers and tests should address a spinner by its component rather than by a name string. The saved file format must stay exactly the same.

Right now the designer page builds its level edits from kLevelFields and its checkboxes from kFlagFields. The file reader keeps kComponentKeys and kActionKeys. DesignSectionLines writes the keys out by hand. These tables differ in small ways that matter. The page says "Panzerung" and "Plündern", while the file uses "Panzer" and "Pluendern". The actions are listed in one order on the page and in a different order in the file. ReadDesignFile reports levels through a callback keyed by the spinner name, so the reader depends on the page's widget names.

I'll keep a single ComponentFields/ActionFields description. Each entry carries its on-page label and its file key separately, and entries are identified by an enum. ReadDesignFile's callback and DesignerPage::spinner then take a Component instead of a string, so a misspelt name fails to compile instead of quietly returning null. Getting the start values from a freshly constructed ShipDesign replaces the special-casing of Fusi and the minimum of 1. I still need to check that a fresh design really starts StorageBays and Fusi at 1. The action lines in the file must still come out in the old order, Bemannt, Spionage and so on, and the page group order needs a look as well.

While I'm in here, the name combo box takes the design collection as its model, so the public Designs vector gives way to an accessor, designs(). The direct SuffixedName test goes because that helper probably isn't public any more. Copy naming stays covered through the GUI copy test ("Neues Schiff(2)"), and CopyCounter is still checked. The tests switch to spinner(Component::Laser) and similar. The loading test should pin Plasma's spinner at 100 and StorageBays at 3.